In the weights editor, pressing Types should bring up the totals window every time. That must hold after the teacher has closed the window with OK, and for as many rounds as they like. Each time it should show current totals and keep the heading of the editor that opened it, even if another editor has opened since. Otherwise teachers can lose the totals view, or see the wrong heading, partway through editing.

The totals window deletes itself when its OK closes it. The weights editor probably keeps its own handle to that window, reached through totalswindow(). If that handle is a plain pointer, it dangles after the deferred delete, so a second press of Types may reuse a dead object or show nothing. The heading is another risk. If the window reads the global curmethod when it builds or refreshes itself, opening another editor (curmethod = 2) would change its "Weight" heading. I want the editor to track the window with a guarded pointer that clears when the window is destroyed, and to create a fresh one when it is gone. The editor should hand over its own method at creation, rather than the totals window reading the global. Creating a new window each time is better than merely hiding on OK, because the self-deleting behaviour stays as it is.

The test repeats three rounds and sets curmethod = 2 before each Types press. Each round it checks that the window exists, is visible and has "Weight" at row 0, column 2. The T total at row 12, column 2 reads 60 in the first round and 45 in later ones. Typing 5 into the editor must update it live to 45. After OK, once posted deferred deletes are flushed, findportal("frmtotals") must find nothing.